Today, when an error escapes a button click, menu item or grid click handler in a form such as the accounting window, it is not shown to the user where it happened and may take down the window or the program. What is wanted instead: the error message appears as an error at that command, the window stays open, and clicking again runs the command again.

In the accounting form, every toolbar button built by the small button lambda is wired with a plain Qt connect to its handler, and so is the clicked signal of gdNoteringar to gdNoteringarCellClick. An exception thrown from one of these slots leaves through Qt's event loop, which is not meant to carry exceptions. The user sees nothing useful. I could wrap each handler body in a try/catch, but there are many handlers across several forms. A single helper that connects a signal and catches around the call keeps each handler unchanged. The helper is connectCommand in platform/Commands.h. It reports a std::exception's what() text, and anything else as a generic "An unexpected error occurred.", through the message service as MessageKind::Error.

Here I only add the include and switch both connections. The other forms get the same switch for buttons, menu actions and DbGrid titleClick. A test should click twice with a throwing command. It checks that the command ran both times, that each message was shown with the expected text and the first with the Error kind, and that the window is still visible. It covers both a std::exception and a non-standard throw.